Several panel-window test suites each keep their own copy of the code that feeds the plugin audio and drives the host's editor idle. That is duplicated and liable to drift. The common window-panel test base should offer it once, so every panel test drives audio and idle identically.

Today one test suite defines its own `Pieces(n)` and `Idle()`. `Pieces(n)` runs `processReplacing` n times on 441-sample stereo buffers, on a thread that the test joins (the join is the handshake), then calls `TicMinuterie()`. `Idle()` sends `effEditIdle` twice, with one piece of audio between the calls when `p` is set. Another suite's preset loader also calls `Idle()` after choosing a preset. I move both helpers into `CSuitePanneauFenetre`, next to `Controle()`, where `e` and `p` are presumably already available. The base file then needs `<thread>` and `<vector>`. In the derived suite I delete the copies rather than keep them as overrides, so the two cannot drift apart. The base comment describes only the timer tick, because a held note is specific to one suite.

The `if (p)` guard has to stay, so that an editor without a plugin pointer still gets both idles, just without audio between them. The preset-by-name search is being shared at the same time through its own helper, which that suite's `ChargeInit` calls before `Pieces(20)`. Nothing here adds behaviour. What pins the move down is the existing suites still passing: preset loading and note playing must both behave as before with the shared helpers.